Shading opaque rows with a tint costs too much on large pictures. When a full-screen picture is drawn with a colour, each texel is modulated four at a time with SSE2, and the loads often wait for memory. Many machines that run this have wider vector units that sit idle. I want tinted opaque rows to shade faster on x86-64 processors that support AVX2. The output must match the current per-texel modulation bit for bit. The program must still run unchanged on processors without AVX2 and on builds where such code can't be compiled.

Today `ShadeOpaqueRow` returns early in some case I'm not touching. Otherwise it starts at `i = 0` and runs the SSE2 loop, which widens texel bytes to 16-bit lanes against `ColourLanes(shading.Colour())` and modulates them. What's left probably goes through the scalar `Modulate`. For a full-screen picture the texels come from memory rather than cache. So the loop is limited both by its width and by waiting on loads.

I'll add an AVX2 loop that handles eight texels per iteration and runs before the SSE2 one. It returns how many texels it handled, so the SSE2 and scalar code simply carry on from that `i`. This keeps the existing tail handling instead of duplicating it. Because AVX2 isn't part of the baseline build, the function gets `target("avx2")`. I'll choose the path at run time with a `g_avx2` flag read once from `__builtin_cpu_supports`. That builtin and the attribute need GCC or Clang on x86-64, so everything sits behind a `SHADE_AVX2` guard. Other compilers and targets keep the current path.

The arithmetic must match exactly. Each lane computes t·c + 127, takes the high half of the product with 0x8081, and shifts right by 7. The colour vector has blue, green, red from `c` and 255 for the alpha lane, since alpha·255 rounded back over 255 gives alpha again. `_mm256_set_epi16` lists lanes from highest to lowest, so I have to write the order carefully. Unpack and pack on 256-bit registers work within each 128-bit half, so the texel order comes out right.

I also prefetch 2048 bytes ahead on each iteration. Near the end of a row that address is past the buffer, but a prefetch does not fault. I form the address through `uintptr_t` so the code never does pointer arithmetic past the array. I still need to check that `<cstdint>` reaches this file. Counts below eight return 0 and fall through to the old path.

A test should run `ShadeOpaqueRow` on counts from 0 through at least 17, with unaligned source and destination, several colours including 0 and 0xFFFFFF, and random texels. It should compare every output against `Modulate` per texel and check that alpha is preserved.